The new geographic causal-analysis functions (synthetic difference-in-differences, placebos, design summaries and the like) are being exposed to Python. Their library errors must reach Python callers as ordinary ValueErrors with a readable message, not as unmapped or opaque failures.

Today this file turns each library's error type into a Python exception through a per-library conversion function and a compile-time table, kMappers, built with mapper_for. Core, geo_core, prob, neural and the others each have an entry. The geo_causal library's GeoCausalError has none. Once register_geo_causal exposes the causal analysis, its failures would probably fall through the translation. The fix is to add a geo_causal_error_to_pyerr and a kMappers entry, in the same style as the neighbouring libraries.

The header comment says the causal analysis's only error variant is an invalid input. So I raise PyExc_ValueError with the bare error.message(), the same shape as neural_error_to_pyerr. I need the geo_causal error header included here and a forward declaration plus prototype in the shared header. A test should call a causal function with invalid input from Python and assert that it raises ValueError carrying the library's message text unchanged.